Several parts of the battle screen are hard to read or uncomfortable to watch. A wrecked tank's explosion changes size at random on every update, which makes it flicker, and the fewer-flashes option in the player settings does nothing to calm it. A lost health point only shows as a fainter pip, so damage is easy to miss for anyone who has trouble telling brightness apart. The player's own tank also has nothing that sets it apart from the enemies. Explosions should be calm when fewer flashes is chosen, without changing how the game plays. Lost health should show by its shape too, and the player's tank should carry a mark.

Right now `m_Wreck` calls `m_ResetDraw` and then draws two random numbers. It sets the wreck's size to `kWreckLeastSize` plus one of them across and plus the other along, so the size jumps on every update. It then turns the wreck 2 to 5 degrees using a third random draw, and picks one explosion frame per 8 counts of `tank[kTankBlast]`. In `m_DrawTank`, each health pip above a tank is drawn at `kLostPipAlpha` (0.25) once it lies past `tank[kTankHealth]`. Nothing else marks it. The last thing the function draws is the bag pips, and nothing in it marks the player's tank.

For the explosion, I read `f_playerSettings.reduceFlashing`, which the settings screen now owns. When it is set, the wreck is drawn at one fixed size, `kWreckLeastSize + 0.5`. Its alpha then rises and falls once over the blast. An obvious alternative is to skip the random calls in calm mode. I reject that because the shared generator drives the rest of the game, and skipping draws would make the game run differently depending on a display setting. So I still compute `sizeX` and `sizeY` in both cases and only ignore them when calm. The turn keeps its random draw and stays as it is. The frame sequence stays as it is too, so the explosion still animates, but it no longer throbs in size.

The fade is measured in counts: the smaller of `blast` and `kBlastEnd + 1 - blast`, divided by 24, clamped to 0..1, and scaled to 0.8. The counter runs 1 to 63, so the first and last counts are barely visible and full alpha holds from about count 24 to count 40. At count 0 the alpha would be 0, which matches "no frame at 0". Counts advance by 1 to 3 per update, so the fade takes 8 to 24 updates, never a single-update jump. I need to check whether anything drawn later in `m_Wreck`, such as the scattered bags, inherits this alpha before the next reset. If it does, those draws need their own reset.

For lost health, I draw a dark bar across each lost pip, centred on the pip, 10 pixels wide and 2 high. That way damage shows by shape, not only by brightness. I set black before the bar and white after it, which assumes the pip loop runs in white, as it does after the earlier reset. The `m_Alpha(kLostPipAlpha)` set just before may also apply to the bar. I should check how `m_Alpha` combines with the colour's own alpha, in case the bar comes out too faint.

For the player's tank, I call `ZapDrawPlayerMark` from the new player-mark header when `tank[kTankKind] == kKindPlayer`. I call it after the bags so it sits on top. Its look belongs to that helper, and I still need to confirm it restores any draw state it changes.

Tests should pin down four things. First, with the setting off, the wreck's draw calls are the same as today. Second, with it on, the size is constant and the alpha follows the rise-and-fall curve at 1, 24, 32, 40 and 63. Third, the random generator advances by the same number of draws in both modes, so a seeded game ends the same way. Fourth, a tank with health h shows exactly `kStartHealth` − h strike bars, and only the player's tank gets the mark.